The server-store and sync-worker test classes each rebuild the same helpers for reading a single number from the test PostgreSQL server and for clearing it between tests. The server-store tests only drop tables, so a test that stops the server or changes the `lumo` password could break later ones. Every test should start from the same clean server.

Right now TestServerStore's counting helper, in its server branch, runs `sql()` with `SET search_path = lumo;` prepended, parses the result with `toInt(&ok)`, and returns -1 when parsing fails. TestSyncWorker's `serverCount` copies that parsing. For setup, TestServerStore's `init()` only drops `lumo.exercises` and `lumo.lumo_schema`. TestSyncWorker's `init()` also resumes the server if it is stopped and restores the `lumo` password. I want that fuller setup in both classes, so I'm moving it onto `test::PgServer` as `reset()`, next to a `number()` helper that keeps the -1 on failure.

`reset()` calls `resume()` without first checking `isRunning()`, so I still need to confirm that `resume()` returns true when the server is already up. If it doesn't, every `init()` fails. The SQLite branch of the count helper, which removes the "peek" connection, stays as it is. Both test classes should run green. A useful check is a store test that runs after another test has stopped the server or changed the password, and still passes.